The G.711 bulk conversion routines (G711ALawEncode, G711ULawEncode, G711ALawDecode, G711ULawDecode) choose an AVX2 or a generic version through an ifunc-based dispatch. This breaks in several builds. ThreadSanitizer builds crash at startup, so they are built without the AVX2 path at all. Other sanitizer builds and clang builds do not all handle the mechanism either. I want one way of getting the AVX2 speed-up that works in every build configuration, including sanitizer builds. It must still run correctly on CPUs without AVX2, and the public functions must keep the same signatures and return values.

Right now each of the four bulk entry points carries G711_LOOP. Normally that expands to target_clones("avx2", "default"), so the compiler emits two clones and an ifunc resolver that picks one at load time. Under __SANITIZE_THREAD__ the macro expands to nothing, because the resolver runs before the sanitizer runtime is up and crashes. Each function body is a simple loop calling one of the per-sample helpers (alaw_encode, ulaw_encode, alaw_decode, ulaw_decode). Those helpers are branch-free segment arithmetic, so the loops vectorise.

The cause is the ifunc. The resolver runs very early in relocation processing, and sanitizer builds, and clang in some configurations, handle that badly. Turning the macro off for TSan means those builds silently lose the AVX2 path. It also leaves the other sanitizers and clang exposed. Adding more preprocessor conditions would only grow a list of exceptions. I'd rather remove the ifunc completely and pick the variant myself at run time.

My plan is to write each loop once as a template, convert_block, parameterised on the conversion function via an auto non-type parameter. I then instantiate it twice per codec direction. One copy is a plain function. The other is marked gnu::target("avx2"), so the compiler vectorises it with AVX2. A small macro generates the name_avx2 and name_base pair for all four conversions, so I don't write eight near-identical bodies. The selection comes from has_avx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result in a function-local static. This is ordinary code running after startup, so sanitizers are initialised by then and clang supports it too. The public functions keep their signatures and return values: n for encode, where n is bytes / 2, and 2 * n for decode.

One detail matters. For the avx2 copy to actually use AVX2, the per-sample helpers and convert_block must be inlined into the target("avx2") function. If they are called out of line instead, the work happens in generic code and nothing vectorises. With GCC, an inline function without the target attribute can still be inlined into a target function. Marking the helpers and convert_block gnu::always_inline makes that explicit and makes sure it happens at every optimisation level. It is probably worth checking that no compiler we support rejects always_inline across a target mismatch in this direction, since the callee's ISA set is a subset of the caller's. The single-sample public functions such as ALawEncode and ULawToALaw also use the helpers, and inlining there is harmless.

Edge cases are few. A zero length still returns 0, since the loops just don't run. Odd byte counts for encode still truncate through bytes / 2, exactly as today. The function-local static initialiser is thread-safe under C++11 rules, so concurrent first calls are fine. The static also avoids calling cpuid on every packet. I should remove the old __SANITIZE_THREAD__ guard and the G711_LOOP macro entirely, and #undef the new generator macro after use so it doesn't leak. Build scripts that used to special-case TSan for this file probably need a look too.

Tests should check that the AVX2 and base variants give identical output for all 65536 short inputs on encode and all 256 codes on decode. They should also check those results against the scalar per-sample functions, along with the return counts. Running the suite under TSan and under clang is the real check that the startup crash is gone.